The CSV, HTML and Paradox sources each repeat the same open-the-file, read-it-all, rewrap-errors-with-the-file-name block. The dBase and Paradox readers each carry their own copy of the case-insensitive companion memo file lookup. I want one shared path for both, so failures report the same way everywhere.

Today OpenCsvSource opens the file with QFile and throws ConversionSourceError built from UnreadableFileMessage and the QFile errorString if the open fails. It then parses readAll() inside a try block, and any ConversionSourceError from the parser is rethrown with the file's message. OpenHtmlSource and OpenParadoxSource do exactly the same. The Paradox and dBase readers each keep a local memoFile helper that scans the table's directory, including hidden files, for basename plus ".mb" or ".dbt", compared without case. I plan to move the open/read/wrap logic into a shared WholeFileConversionSource that takes the file name and a function from bytes to NamedConversionTables. I will also move the memo lookup into CompanionFileBytes, which takes the extension as a parameter.

For CSV, the callback wraps ReadCsv's single table under FileEntryName plus "#csv", as it is named now. HTML can pass ReadHtmlTables directly. The callback is a std::function, so the header needs <functional>, and the shared file now needs QDir and QFile. The CSV file no longer needs its QFile include. I'm choosing a callback over a helper that only returns bytes because the error wrapping has to surround the parse, and a callback keeps that try/catch in one place. Tests should check two things for each format. An unopenable path should give the file-qualified message. A malformed file should have the parser's error rethrown with the file name. Memo lookup should still match case-insensitively, and a missing companion file should give empty bytes.